The journal code can write a header and single rows, but it cannot put a header and a set of rows back together into the exact bytes of the journal file. That is needed wherever the file is rebuilt or checked as a whole, and every line must end with CR LF just as the live file does.

The journal header already has header(), rowBytes() for a row's fields, and line(), which adds the chain value and the line end while moving the chain forward. Nothing joins a header and a sequence of rows into one byte array. Any caller that wants the whole file, whether to rebuild it or to compare it with what is on disk, would have to repeat the CR LF joining itself, and its copy could drift from kLineEnd. So I'm adding fileBytes(header, rows), which takes a std::vector<QByteArray> and needs <vector> in the header. It does not touch the chain. The rows are expected to be complete line contents already, probably including their chain value, so this function only joins them.

I add up the sizes first and reserve once, so a large journal does not cause repeated reallocation. With an empty vector the result is just the header followed by CR LF. The header and every row, the last one included, end with kLineEnd, and no separator is added between them. A test should pin down that a trailing line end is always present, check the empty-rows case, and confirm the result matches byte for byte what writing the header and lines one at a time would produce.